An emulated 94xx card can only be driven from the process that created it. The library in a separate process can open the card's node under /dev/plx/, but it cannot learn the card's PCI vendor and device identifiers, and it is never woken when the card raises its response interrupt. A test that runs the library in a child or helper process therefore cannot find the card or wait for answers. Tests also need a simple way to make a card answer the firmware's identification reads (EEPROM identifier, position flag, FPGA position register) with chosen values, while the serial-number query keeps working.

Today Card94xx creates the node file, maps BAR0 shared and runs a thread that passes command-ring frames to the device core and writes the answers into the response ring. In writeResponse, when PXI94XX_INTERRUPT_RESPONSE is set in the interrupt control word, it clears the bit and sets interruptPending_ under interruptMutex_. That pending flag lives only in this process. The PCI identifiers exist only in Card94xxConfig, so an in-process PlxDriver gets them from the Card94xx object itself. A driver in another process has neither the identifiers nor a way to be told about the interrupt.

For the wakeup, the interrupt control word already sits in memory that both processes share, because BAR0 is the mapped node file. Clearing the enable bit is already the visible event. So right after the clear I issue a futex wake on that same word, using SYS_futex with FUTEX_WAKE and INT_MAX waiters. It has to be the plain FUTEX_WAKE and not the private variant, because the waiters are in other processes. The other process waits by reading the word and calling FUTEX_WAIT only while the bit is still set. The clear happens before the wake, so a waiter either sees the cleared bit or is already asleep and gets woken. That avoids a lost wakeup without any new lock.

I considered two other options. Polling the word from the other side would work but costs time and latency. A pipe or socket would mean inventing a second channel, when the register word is already shared. The in-process path through interruptPending_ stays as it is.

For the identifiers, I write a small file next to the node: the node path plus ".config". It holds two u16 values, vendor first and then device, which is the head of a PCI configuration space, so a reader treats it as a driver would. The path comes from a static helper in the header, so the card and the driver agree on it. The constructor writes the file after the node is mapped, and fail reports a write that does not succeed. The destructor unlinks the file after the node. A reader in another process that finds a node without a readable file skips it, so the order of creation does not matter to it.

The identification handler registers for command 0x0C (firmware::kControllerControlCommand) and for 0x0B. Registering 0x0C probably replaces the default answer, so I re-answer the serial-number sub-function with device.config().serialNumber. EEPROM area 10 answers address 10 with the identifier and address 0x12 with 1 or 0. The FPGA read checks parameter word 8 against 0x2000 and answers position shifted left by 24, OR'd with fpgaValue. Each answer echoes the first two parameter words (area and address for the EEPROM, area and length for the FPGA), so the value lands at data offset 8. Anything else returns an acknowledgement if one was requested, and otherwise an empty Reply. I still need to confirm that an empty Reply really gives the built-in default that the header comment promises. Position is a uint8_t, but only bits 24 to 28 are meaningful, so callers should keep it below 32.

Tests should pin down four things. First, the ".config" file holds vendor then device, and both it and the node disappear when the card is destroyed. Second, a thread or process sleeping in a futex wait on the mapped interrupt word wakes when an answer clears the enable bit. Third, the identifier, position flag and position register come back with the configured values. Fourth, the serial-number query still answers correctly after the handlers are installed.